When combining a star's measurements, a light measurement is checked against the mean weight only once, before any outlier is rejected. Rejecting an outlier raises the others' mean weight, so a measurement that then falls below the light-weight cut should be dropped too. Today it stays in the average.

The combination appears to trim light measurements against 0.2 times the mean weight of the full set, and only once. Take weights 1, 1, 1, 0.14, 0.14 on values 100, 101, 99, 100, 200. The cut is 0.2 × 3.28 / 5, and 0.14 is not below it, so both light ones pass. Rejection then removes 200. The four that remain have a mean weight of 3.14 / 4, so the cut becomes 0.2 × 3.14 / 4, and the light 100 is now below it. I want the weight cut re-applied after each rejection against the weights still kept, so that the light one is trimmed as well.

The two ways of dropping a measurement must stay distinct. A trimmed light one leaves both used and kept. The rejected 200 leaves kept but stays used. The test should pin used as {1,1,1,0,1}, kept as {1,1,1,0,0}, and the mean as exactly 100. The method-1 averaging (barsig_3dw_mrej) should follow the same rule, with kept equal to 3.